Tests that touch the HTTP client's process-wide settings each put things back by hand when they finish. Some restore the I/O time-out to a hard-coded 10000, some reset the transfer limits and minimum speed, some clear the CA file and a connect-to mapping, and some forget parts entirely. A test that misses one leaks its value into later tests, and every copy of the start-up numbers can drift from the real defaults. I want one call that returns every setting to the value the process starts with. Test fixtures can then share a single, reliable reset.

Today the settings module keeps its starting values in two places. The user agent string is written inline as the initializer of `Settings::user_agent`. The integer limits are literals in the `std::atomic<int>` initializers: the I/O timeout, the connect wait, the transfer timeout, the minimum speed bytes and the minimum speed window. Nothing can bring these back once a setter has changed them. The string fields `ca_file`, `service_suffix` and `service_ipv4`, the `connect_to` map and `clock_override` are the same. So every test fixture resets by hand in its TearDown, and each one covers a different subset.

I'll pull each default into a named constant and use those constants in the initializers. Then add `http_settings_restore_defaults()`, which writes the same constants back. That way start-up and reset can't disagree. The other option is to keep patching each fixture to reset what it touches. That is how things got inconsistent, and it still duplicates numbers like 10000 and 300000.

Inside the reset, I'll take the `Settings` lock only around the string and map fields, resetting `user_agent` and clearing the other strings and `connect_to`. I'll release the lock before storing the atomics, since those need no lock. `clock_override` goes back to null, which per the header means the monotonic clock. The reset is not atomic as a whole. That's fine for tests, which call it between cases, but a concurrent reader could see a mix of old and new values. The header gets a one-line declaration next to the other setters.

The test files then share a common `ClientFixture` from the test support code, which probably calls this reset. `ResultFields` and `WireFaults` drop their hand-written SetUp/TearDown, and `FaultTest` and `ClientTest` trim theirs. `ClientTest` keeps only `socket_calls_replace(nullptr)` and then defers to the base. The fixture's own code still needs a look. The fault test that checked the saved timeout equals 10000 should instead call the reset and check that `http_settings_io_timeout_ms()` reads 10000. That test pins the real default through the new path. Ideally a test also changes each setting, resets, and confirms the start-up values come back, including that the connect-to mapping is gone.